On a high-DPI display, Windows treats the page viewer as a DPI-unaware program and bitmap-stretches its windows, so the plug-ins' output looks blurry. That is not how browsers host plug-ins today. The viewer should instead be DPI-aware, the way those browsers are. Each embed should get its page-specified size converted to device pixels for the display's DPI, and the page's maximum width should scale the same way. At 96 DPI, and on older Windows that cannot declare DPI awareness, sizes should stay exactly as the page gives them.

Today main reads the page and goes straight to finding and starting the plug-in. The viewer never declares DPI awareness, so Windows scales it as a legacy app. Each embed's width and height, and options.maxWidth, are used as raw pixels. I want the viewer to set awareness itself. The plug-in DLL must not set it: the process belongs to the browser. I'll add a test in the other project that checks the DLL neither imports SetProcessDPIAware-style setters nor names one in its bytes, so the responsibility stays in the host. I look up SetProcessDPIAware through GetModuleHandleA/GetProcAddress instead of linking it, so older Windows without the export still run. In that case, or if the call fails, I return 96, which leaves every size unchanged. Otherwise I read LOGPIXELSY from the screen DC and fall back to 96 if there is no DC or the value is not positive.

Scaling uses MulDiv(value, dpi, 96), which rounds and avoids overflow. It has to run after readPage, because the embeds only exist then, and before startPlugin, so the plug-in sees device-pixel sizes from its first window. maxWidth scales with the embeds so the layout wraps the same way at any DPI. A test should pin down that at 96 DPI the sizes are identical to the page's. Layout under higher DPI probably needs checking by hand or in a later test.